The converter window's setup routine does too much in one call. It measures the screen and font, computes the geometry, places the controls, and colours the command row. Callers cannot recolour the command row after a settings or palette change without also re-measuring and moving every control. They also cannot get the measurements without the routine touching the window. The names make this harder: the geometry type and the function that computes it read almost the same, and the controls member is a single letter. I want measuring, placing and colouring to be separate steps with names that say what each one does.

Right now `LayOutControls` does everything in sequence. It fills a `LayoutMetrics` with the state's `Tppx` and `Tppy`, the line height of `fraConvFrom`'s font, and the window's frame height. It raises `labelHeight` to at least one text line so a larger desktop font is not clipped. It passes that to `LayoutMain` to get a `MainLayout`, and hands the result to `ApplyMainLayout`. Then it resolves `CommandColours` from the settings and the window palette, sets face and per-label text colours on paste, shrink, cal and copy, calls `DrawRaised` on each, and returns the geometry. Because one function covers measuring, placing and colouring, none of them can be done alone. A colour change is the obvious case where only the last step should run.

I'll split it along those seams rather than add flags to the existing function. `MeasureMain` only gathers what the geometry depends on and returns the `LayoutMetrics`. It takes a const window pointer, since reading the font and frame height should not mutate anything. I need to check that `FrameHeight` accepts a const `QMainWindow*`, and adjust it if it doesn't. `ColourCommandRow` takes just the `Labels` and an already resolved `CommandColours`. It then has no dependency on the state or the palette, and the caller decides where the colours come from. The computation in between stays in `LayoutMain`, which is already a pure function of the metrics. The caller becomes a short chain: measure, compute, apply, then resolve colours and colour the row.

While I'm in here I'll fix the names. `MainLayout` next to `LayoutMain` and `LayOutControls` is hard to read. The struct becomes `MainGeometry`, its header becomes `MainGeometry.h`, and the placing function becomes `ApplyMainGeometry`. The `c` member of `MainControls` becomes `controls`. That rename ripples into every `m_ui.c` use in `frmConvert` and into anything else that reaches through `MainControls`, so I'll go through each user. The header's comments must describe the new split instead of the old all-in-one behaviour.

The lists are now `WholeRowList` in `Controls`. The loop in `ApplyMainGeometry` still iterates them as `QListWidget*`. That only compiles if `WholeRowList` derives from `QListWidget`, which it probably does, but I'll confirm. The header now needs `Colours.h` for `CommandColours` and `WholeRowList.h` for the member types.

Order matters for the callers. The command row's colours are independent of its geometry, but `DrawRaised` must still follow `setColours` inside `ColourCommandRow`, as it does today, or the raised border would be drawn in stale colours. The hidden `cmdConvert` and `txtDest` still sit below `clientHeight`, and the window is still fixed to `clientWidth` by `windowHeightTw` converted with `Tppy`. Nothing about placement changes, only who triggers it. The label-height floor also moves into `MeasureMain` unchanged, so large fonts keep working.

Tests should pin down a few things. `MeasureMain` should return the state's twips per pixel and a `labelHeight` no smaller than the font's line height times `Tppy`. `LayoutMain` fed those metrics should produce the same geometry as before the split. `ColourCommandRow` should give each label the shared face colour and its own entry of `colours.text` by position. Calling it a second time, with no geometry step, should leave every control where it was.